Several source files no longer match the project's formatting rules. In the trip-summary code, some statements run well past the column limit: the date string built in `GiornoRiepilogo::Data`, the departure-time computation, the "night travelling towards" warning and the "driving over limit" warning in `CalcolaRiepilogo`. This makes the code hard to read side by side and in review, and it fails any formatting check. These lines should be reflowed to fit the limit, with no change to what the summary computes or to any text it produces.

The summary code works. The only problem is layout. `GiornoRiepilogo::Data` chains three `arg` calls on a single line to build a zero-padded year-month-day string. In `CalcolaRiepilogo`, the departure minute for the first row of a day is a long ternary on one line: arrival minus driving time for a `Tratto` row, otherwise the arrival itself. The night-travel warning is a one-line `if` with its body on the same line. The driving-time warning appends a formatted `QStringLiteral` that runs past the limit. The surrounding project files show the same thing, where long ternaries, argument lists and string concatenations wrap at a narrower width than before, so the formatting settings have tightened.

I'll reflow these lines the way the formatter lays them out, not by hand. The `arg` chain goes one call per line under the literal. The `partenza` initializer breaks after the `=`. The night-warning `if` moves its body onto its own indented line. The `.arg(...)` of the driving warning becomes a continuation under the literal. Hand-picked breaks would just be rewritten on the next formatter run. Breaking the chains into temporaries would change the code's structure for no gain.

The edge cases are about not changing meaning. The unbraced `if` for the night warning must still guard only the single append, and moving that append to the next line keeps that. The `arg` calls must stay in the same order with the same width and fill arguments, so the output keeps year, month, day, each zero-padded. The ternary operands, the `qMax(0, partenza)` clamp and every string literal have to stay character for character the same, including the Italian warning texts users see. Nothing else in this file needs to change for this task.

No new test is needed. The existing tests should cover it: the date format of each summary day, the first and last hour of a day, and the night and driving-limit warnings should all pass with identical expected strings. If the project runs a formatting check, it should report nothing for this file afterwards.